The KISS client reports its state to listeners only as a finished sentence, plus a flag saying whether that sentence is a running beacon count. Anything that wants to act on the state has to pick the string apart. The live exporter, for example, finds a repeated state by cutting the text at ", retrying in ". Listeners should get the state itself: what happened, the address, the reason, the retry pause, the beacon count and any recording failure. The same wording should still be available for display, and the client's tests should keep checking that wording and also the structured state.

Today KissClient::statusChanged carries a QString and a bool count. The client builds that text in several places. The connected lambda glues "connected to " + Address(), an optional ", no frames yet" and Notes() together. Lost(text) appends ", retrying in N s". ReadAvailable emits Received(firstRoll) with count set to true. In the live exporter, the note lambda drops counts and then strips the retry suffix with lastIndexOf so that a retry whose only change is the pause is not printed again. That string surgery is the fragile part: it depends on exact wording and breaks silently if the message changes.

My plan is to emit a value type instead: a TncStatus with a Kind (Connected, Received, Lost, Unreachable) and the fields a kind may need, which are Beacons, Address, Reason, RetrySeconds, FirstRoll and RecordingFailure. It gets a Text() method that renders the same sentences as today, so user-visible output stays the same. It also gets a SameState() that compares kind, address, reason and recording failure and ignores the count and the pause. That keeps the exporter's "say each state once" rule without parsing. I could have kept the string and added the struct as a second signal argument, but then two sources of truth would drift, so the text comes only from the struct.

Inside the client, a private Status(kind) fills in the common fields. Lost takes the kind and the reason, then sets the pause. The Unreachable reason stays either "no answer in ConnectSeconds s" or the socket's errorString, as now. Received sets FirstRoll from the same before/after comparison against MaxRecords. Notes() and Received() go away, and their wording moves into Text(). The signal has to use the fully qualified velkar::live::TncStatus so that the moc signature matches.

The exporter's KISS branch gets its own handler. It skips Received, skips a status that is the same state as the last one, and otherwise prints Text(). The log follower still emits strings, so its note lambda stays. Because the retry-suffix logic no longer applies there, I simplify that lambda to a plain equality check against the last text.

The tests currently use QSignalSpy and read first().first().toString(). QSignalSpy stores arguments as QVariant, which needs TncStatus registered as a metatype. It would also make the tests dig through variants to reach the fields. A small StatusLog helper in the test file connects to the signal and keeps a std::vector<TncStatus>. It offers size, isEmpty, at, Text(i) and Texts(), so the existing text assertions map across directly and the fields can be inspected as well. The connection is made with the client as context, so it lives as long as the client, and the log is declared after the client in each test. I still need to check that this ordering holds in every test.

What the tests should pin down: the first and last texts of a normal run, namely "connected to 127.0.0.1:<port>, no frames yet" and "40 beacons received". The reconnect case must contain "connection lost, retrying in 1 s" and two "connected to" lines. In the refused case, the second status must still end in "retrying in 2 s", and it should also be Unreachable, be SameState with the first, and carry RetrySeconds 2. That check proves the exporter's deduplication treats it as a repeat. The backoff test still expects the last text to end in "retrying in 5 s".